Playback of several software-decoded 1080p video tracks at once stutters, because each decoder keeps up with real time only when it plays alone. Handing frames out is also slower than it has to be, since each one is a full copy of the decoded picture even when nothing will write to it. Software-decoded clips should decode fast enough for a few tracks to play side by side. Frames should come out in the same order and look the same as before, and this should not cost extra memory traffic. Hardware-decoded streams should behave exactly as they do today.

Today `open_decoder_context` sets up a hardware device context when one is available. Otherwise it leaves the codec context at its defaults, so a software decoder runs single-threaded. During playback several decoders run side by side, and one thread per 1080p stream is not enough. Separately, both `remember` and the cached-frame path of `get_at_cancellable` call `deep_copy`, so each handed-out frame duplicates every plane of the picture.

For the software branch I'll set `thread_count` and enable both frame and slice threading. Frame threading delivers the same pictures in the same order, only a few frames later, so the index bookkeeping in `get_at_cancellable` should not need to change. The thread count has to account for those parallel decoders. I'll take half of `std::thread::hardware_concurrency()` and clamp it between 2 and 8. When the core count is 0 (unknown) or 1, the clamp still gives 2. The hardware path is left untouched because its device does the work.

For the copies, decoded frames are reference-counted and nothing writes into them after they are handed out. `av_frame_clone` shares the buffers instead of duplicating them, so I'll use it in both places. The cache and the caller then point at the same memory. That is only correct while every consumer treats the frame as read-only. The conversion path reads the AVFrame, and `to_decoded_frame` and `convert_frame_into` produce separate RGBA output, but any other user of these frames still needs a look. ENOMEM handling stays as it is: a null clone returns the same error as before.

Elsewhere the engine gains a per-decoder scaler in `DecoderEntry` and stage timing. That makes the threading gain measurable, but it is not needed for correctness here. Tests should pin down that a multithreaded decoder returns the same frame for each index as before, including seeks and the first frames after an open, since frame threading delays output. They should also check that repeated requests for a cached or still index return frames with identical contents, and that releasing a clone leaves the cached frame usable.